The primitive flag bits (motion, camera angle, camera quadrant, ground stop) are each redefined as private constants in several effect files. The primitive's own update code and every effect builder keep separate copies of the same bit values. If one copy drifts, the builder and the primitive stop agreeing on what a bit means. There should be one shared definition that every caller uses.

Right now the Selvarin sprite builder defines its own kMotionFlag (1) and kCameraAngleFlag (0x10) in an anonymous namespace. The same is done for kMotionFlag in the effect shapes file and the hit-spray file. The primitive's FaceCamera and the per-kind update functions test m_primitiveFlags against yet more local copies: kMotionFlag, kStopFlag4 and kCameraQuadrantFlag (0x20). Today the values agree. Nothing ties them together, though, so a change in one place would silently break the producer/consumer contract. The natural owner of these bits is CEffectPrimitive, since it is the class that interprets them. I'll refer to them as CEffectPrimitive::kMotionFlag and kCameraAngleFlag here, and unqualified inside the member functions.

I'm deliberately not moving everything. kShieldFlags, kFollowBit, kLastTickBit, kFlaggedMotion, kQuakeOverlay and kStopFlag2 either combine bits or are specific to one file, so they stay local for now. BuildStandardSprite keeps its exactFlags behaviour: it either assigns the camera angle bit or ORs it in. BuildDustMark still sets only the motion bit. The class header needs the shared constants declared with the same values (1, 4, 0x10, 0x20), and that is worth checking. A test should confirm that the dust mark still gets flags equal to 1. It should also confirm that a directional sprite ends up with the 0x10 bit, both assigned and ORed, depending on exactFlags.